When one cell in the middle of a row is deleted and the row's last cell shifts left to fill the gap, the rectangle finder reports nothing for it. The user sees plain edits instead of a one-cell move. Deleting a single cell is a common edit. The finder should recognise a lone cell moved along its own row or column to that line's end as a move. It should still not let isolated single cells with common values count as moves anywhere else.

Today `run` gives up early when fewer than two appeared or fewer than two vanished cells exist. In the candidate lambda, a grown rectangle is dropped when `g.vanished < 2`, and also when its corner's partner sits at its own place. So a single cell can never become a candidate. In a row where one cell was deleted and the last cell slid left, that cell is exactly the one that moved. Its old place vanished and its new place appeared, and the two-cell floor hides it.

I'll relax the floor only narrowly. The early exits become emptiness checks. In the lambda I accept a one-cell rectangle with one vanished cell whose old row equals its new row or whose old column equals its new column, meaning it moved along its own line. The existing partner-in-place rejection stays. In the significance filter, the shift path already needs only `kShiftBits`, which covers a cell that lands at the line's end. A non-shift candidate of one cell (`src_row_count * src_col_count < 2`) has to be dropped outright. Otherwise a category value that happens to match elsewhere in the line could pass on the chance-bits test. I'd rather not lower the global minimum, because that would let every coincidental single match compete for cells.

The header comment describing when a rectangle counts needs the new case. A test should cover a ledger row with its second cell erased and expect exactly `MovedRect 40+1 2+1>40,1`. The existing cases, especially the redrawn Yes/No column that must stay as edits, should still pass across all presets.